Opening and saving games in the Torvel window is unreliable in several ways. Saving to the file already in use overwrites it without asking, even when another program or another Torvel has changed it since it was read. The guard against saving over the computer's base of positions compares path strings, so a hard link or other alias gets past it. File names go into messages and the window title as raw bytes, so odd characters can garble what is shown. The "holds no saved game" note is a passing status-bar message. A file opened at start-up that fails never says that Torvel ends.

Today `OnOpenDocument` reads the whole file into a string through `engine::ReadSavedGameFile`, maps an errno through `ErrorText`, and parses the text with `ReadSavedGame`. Nothing is kept of the file once it has been read. `OnSaveDocument` writes by name through `WriteSavedGameFile`. The only overwrite question lives in `Document::DoSave`, and it is asked only when a name was just chosen and `QFileInfo::exists` says yes. A plain Save to the current name therefore replaces whatever is there now, even if that is no longer the file Torvel read. `MaySaveTo` compares absolute and canonical paths through `QFileInfo`. Two names for one inode, such as a hard link, look different to it. When the base cannot be examined it decides "different" and lets the save go ahead.

The root problem is that the document deals in names, not files. I want the document to keep an `engine::SavedGameFile` member, `file`, once an open or save succeeds. That object can answer for the file itself: where it is, what it found there, and whether it has changed. Open becomes a single call that returns a result and a content kind. Save returns `Changed` when the file at the target is not the one this document last read or wrote. In that case I ask the user. For a name just chosen the question keeps the familiar "already exists" wording. For the current file it says the file has changed since Torvel read or wrote it. Only after a yes do I save again, passing the stamp found at that moment as the agreed one. I considered leaving the existence check in `Document::DoSave` and adding a timestamp comparison beside it. That would still test one name and then write another moment later. So the generic `Document::SaveToFile` keeps the old behaviour for other documents, and this class overrides it.

The base check moves to `CompareWithBaseFile` on the table, given the resolved location of the target. It returns same, different, or cannot tell. Cannot tell refuses with its own message, because guessing "different" is exactly the old weakness.

Every name that reaches a message, the status bar or the title goes through `table::EscapedName`. `Document::SetPathName` gets a `DisplayName` hook so the title uses the same escaping. Reasons come from the file result: strerror for `Missing` and `Failed`, and `FailureText` for the others. A damaged file's problem text is escaped as well, since it may quote file bytes.

Several edge cases need care. An empty file, which is what earlier versions left behind, opens: the name is taken, a notice says it holds no saved game, and the game goes on. A file that is not a game is refused. At start-up it gets a message box that ends with "Torvel ends."; later it gets a status-bar notice. A plain missing file at start-up also says Torvel ends. The notice goes in a persistent pane on `framework::StatusBar`, so the document must include the control bars header and cast the status bar. `ShowFileNotice` clears a transient message, because that message would hide the pane. An empty notice takes back only a notice this document put up itself, so other text on the bar stays. A successful save shows "Saved as" in that pane.

Tests should pin down the following. An alias through a hard link or a directory link counts as the same file as the base. A file changed behind the document triggers the question and is left alone on a no. An empty file opens without a message box. An oversized file is reported as damaged. Escaping is exact for control bytes, bidi marks and invalid UTF-8, while ordinary multibyte text passes through unchanged.